The shared test header carries a write-filtering helper and a `(address, data)` pair alias that the form-level send tests barely need. Those tests should check the reports sent directly. The header should hold only what several test files really share, so the fixture stays small.

Today the header defines `Write` as an `(address, data)` pair and `WritesOf`. That helper walks `reports` from index `from` and keeps only entries whose `CommandByte` is `CmdWriteByte`. The pin-box send test uses it to find out whether anything went out and what the first address was. That is indirect. Every report after `before` is what the click sent, so the test can compare `library.written.size()` with `before` and read `library.written[before][AddressByte]`. It no longer needs a filtered copy. With that done, I also fold the interrupted-upload test into the `SendOutcome` fixture, since it repeats the form, pin, button and notice setup by hand.

The zone-upload test still calls `WritesOf` and compares against `Writes`. So I need to check where that suite gets those names once they leave this header. It probably needs its own definition near where `Writes` lives. The send test should still pin down two things: whether a report goes out for each pin text, and the address of the first report sent.